The new flat group-box style needs a one-pixel frame in a given colour whose four corner pixels are not painted, so the box looks slightly rounded and shows the background at its corners. The drawing helpers cannot draw this today. The helper should also return the interior rectangle so the caller can paint inside the frame.

The border helpers next to DrawRoundedFlatBorder draw frames selected by sides and return the rect inset by their width. None of them draws a plain one-pixel outline that skips the corner pixels. The flat group box needs exactly that. Its test checks that the pixel one in from the corner, at (1, top+1), has the frame colour, and that (0, top) keeps clBtnFace. I am adding a small standalone function rather than adding a side/corner option to DrawRoundedFlatBorder. That function insets by 2 and is tied to the side flags, while this frame is always all four sides and always one pixel wide.

The function sets a solid pen of width 1 in the given colour and draws four lines. Left and right run from Top+1 to Bottom-1. Top and bottom run from Left+1 to Right-1. The right and bottom edges sit at Right-1 and Bottom-1, because the rect is exclusive. I am assuming Line leaves out its end point, so the lines stop short of the corner pixels. That still needs a check. Last, I inflate the rect by -1 and return it. I also need to declare the function in the header with a comment. The group-box test then pins down where the sides sit and that the corners stay unpainted.